Building the dialogs takes the same two steps over and over: create a widget, then give it the object name that its texts and lookups rely on. The publish window, export, HTML options, program options and style windows all repeat this, and the publish window even has its own private helper just for line edits. The repetition is noisy and easy to get wrong, for example by forgetting the name. Every widget should be created and named in one uniform step, whatever its type. Names, parents and behaviour must stay exactly as they are.

Today the publish window's constructor builds most of its widgets as a bare `new` followed by a separate `setObjectName`. This covers the tab pages "TSpubblica", "TSserver" and "TSdocumento", the labels "Lversione", "Lindirizzo", "Ldirectory" and "Lstatus", the combo "CBconf", the spin boxes "SEporta" and "SEtimeout", and the list "LBlocali". Line edits go through a local `NamedEdit` helper that does the same two steps with `QString::fromLatin1`. `NewList` repeats the pattern for its `QTreeWidget`, and `PublishWizard` uses `NamedEdit` for its five edits. Labels, buttons and checkboxes already have one-call helpers: `NamedLabel`, `NamedButton` and `NamedCheck`. So the project has half of a convention, and each file fills the other half by hand.

The object names are not decoration. Widget texts are probably applied by name from a text block; the "texts from the block" comment in `NamedCombo` suggests this. A widget whose name is misspelled or missing would quietly get no caption. Putting the creation and the naming in one call removes the chance of forgetting the second line. I want a single generic helper, `Named<T>(name, parent)`, and not more per-type helpers like `NamedEdit`. A per-type helper for every widget class would just move the duplication around, and `NamedEdit` is the first of those that I am now deleting. It probably belongs beside `NamedLabel` and its siblings, but I still need to check where those are declared so the template goes in the same shared header.

There are a few details to get right. The tab pages are created with no parent and are reparented by `addTab`, so the helper's parent has to default to null. Callers such as `NewList`, `Millimetres`, `Spin` and `NamedCombo` pass a `const char*` variable, not a literal. The helper should therefore take `const char*` and convert it the way `NamedEdit` did, with `fromLatin1`. All the names are plain ASCII, so this gives the same strings as the implicit conversion used at the literal call sites. The helper must return `T*` so that members such as `port_` and `configurations_` keep their precise types and the setters that follow still compile.

The same pattern appears in the export window, the HTML options window, the program options window and the style window. There it shows up inside their own small helpers (`Millimetres`, `Spin`, `NamedCombo`) and in plain constructor code. I convert those too, so the convention is uniform. The small helpers stay, because they also set ranges or fill items; only their first two lines collapse. Nothing else in those constructors changes: ranges, echo mode, selection mode, text interaction flags and layout calls remain as they are.

It is worth thinking about whether `Named` should also absorb the setup steps, such as ranges. I decide it should not. Those steps vary too much, and folding them in would create a family of overloads again. The helper does only construction and naming, which is the part that is truly common.

A test should pin down that every converted widget can still be found by its exact object name with `findChild` on the dialog. It should also check that the widget has the expected type and parent. The tab pages should end up parented under the tab widget, and "EDuser", "EDpass", "EDserver", "EDbaseDir" and "EDweb" should exist in both the publish window and the wizard. A direct unit test of `Named` should cover the null-parent default and a name passed through a `const char*` variable.